When Finish in the setup wizard is refused by the users or security page, or because the root folder cannot be made, the error box appears over whichever page is showing. Only after the box is dismissed does the wizard switch to the offending page. The box should come up with the refusing page, and its field, already in front.

Today OnOKHook calls m_users.Validate() and m_security.Validate() in turn, and then MakeRootFolder(). When one of them fails, it calls ShowPage(kUsersPage) or ShowPage(kSecurityPage) afterwards. Any box those calls raise has already been shown and closed by then, over the wrong page. The options frame now has a way for a page to bring itself and a given field forward before its box. So the page that refuses should do that itself. The hook should not show the page after the fact. The hook then reduces to chaining the two Validate calls with a short-circuit and returning MakeRootFolder()'s result. The IsProbing early return stays as it is.

I still need to check that Validate and MakeRootFolder in the users and security pages actually bring their page forward before every box they raise. Otherwise dropping the hook's ShowPage calls would leave the wrong page showing. The short-circuit keeps the order: security is not checked if users refuses. A test should run Finish with page 2 current and each page refusing in turn. It should check that the refusing page is visible when its box appears, and that the frame stays open.